Loading one scan file talks to the store through many small named operations: find the machine, intern paths, intern versions, write the latest runs, and so on. Each of these is a round trip. A load should make a few batched calls per file instead, so large fleets load faster, and the rules of what a scan means should stay in one place.

Today the procedure calls the target once per question. It interns paths and versions separately. It decides on its own to write or forget the machine's latest runs. It keeps its own group retry count, kGroupAttempts. I want each file to cost at most three calls: what is stored for it (BeginFile answering a FileQuestion with a StoredForFile), ids for its lines in one Intern call, and one FileWrite of rows.

Because stored scans now come back as StoredScanLines, with facts plus their ERROR texts, I need a function that turns them into the StoredScan the history takes. It builds each finished scan's shield from its ERROR lines as they were when the scan was loaded. I declare this as ShieldedScans in the header so tests and other callers can reach it. Shields need folded path text. Stored paths come from the keys map and the scan's own paths come from its lines, so a small Keys helper covers both.

The latest-runs write becomes an enum. It is kForget when there are lines but no runs, kLeave or kFlag when the runs and entries match what is stored, and kWhole otherwise. That way an unchanged machine rewrites nothing, or only the exact flag.

The in-memory test target has to move to a shared test header and answer the new calls. Tests should pin down the forget, leave, flag and whole cases, and check that shields are built from the ERROR texts in line order.